When two report inputs share a variable name, the value entered or the record chosen for the first one goes into its own hidden variable. The script never sees that variable, because it reads the newest variable of that name. Every input's value should land in the variable the script actually reads under the input's name. That includes records chosen on a row.

Today StoreInputValues writes each row through run.InputVariable(i). That is the variable made for that particular input. When a later input reuses the name, the script resolves the name to the newest variable, so the earlier input's value is silently lost. Record rows are stored at the moment they are chosen, presumably through the same per-input variable, so they have the same problem. I'll use ReportRun::NamedInputVariable(input), which looks the input's variableName up in the context's variables. I'll write through it in StoreInputValues. I'll also add a StoreChosenRecord helper that sets the record on that variable with the owner database and hands back InputRecordText for the row. It returns false and leaves `shown` untouched when no variable exists, for example an input of a kind that makes none.

The dialog's record-choosing code should call this helper. It still needs a look for where records are set today. The existing test that expected each input to keep its own variable has to be reversed. The first input's own variable now stays empty, and the script prints the last value written. A new test should pin down two things. A record chosen for input 0 lands in input 1's variable when the names are shared. An input without a variable returns false and keeps `shown` as it was.